The remote control keeps its own copy of the rules for when the time may be adjusted and when the talk may change, rather than going through the same checks as the keypad and the page keys. The two can drift apart, and a remote refusal while the clock runs leaves no note in the programme window. Remote commands should be accepted or refused exactly as the operator's keys are, and the remote should still get a clear 409 reason.

Today `RemoteView::carryOut` decides some refusals itself. For `Adjust` it returns 409 in `RunState::Setup` before calling `adjustRemaining`, and only uses the `remainingAdjusted` signal to spot the limit case. For `Previous`/`Next` it refuses while `Running`, then calls `nextTalk`/`previousTalk` and compares `talkNumber` before and after. So the rules live twice. What the window refuses and what the remote refuses can differ. A remote press while the clock runs also skips whatever the page keys do, such as the note in the programme window.

I want the remote to hand every command to the same path the keys use and only put the outcome into words. For `Adjust` I always call `adjustRemaining`, treat a missing `remainingAdjusted` as a refusal, and choose the reason from `before.state`. For the talk commands I go through the programme session that `viewer_.programme()` returns. Its `next()`/`previous()` report success directly, so there is no talk-number comparison. That path probably needs checking to confirm it shows the running note and refuses exactly as the page keys do. The reason order changes. "there is no programme" now comes before "not while the clock runs", so a running clock with no programme gives the first message. Tests should check several things. Adjust in set-up and at the limit should return 409 with the right text and leave the time unchanged. Next/Previous while running should return 409 and show the note. Also cover having no programme and being at either end of the programme.